Saving settings should make its working copy of the INI file in one step, and fall back to rewriting the INI in place only when that copy fails and the folder refuses new files. If the folder refuses new files but the INI itself is writable, the save must still succeed in place, keep the user's comments, leave no stray files, and log the fallback once.

Today SaveSettings first calls CreateEmptyFile on the temporary path. If that fails, it logs a trace and writes straight into g_ini_path. If it succeeds, CopyFileA then overwrites the empty file with the current INI. So the normal path creates the temporary twice, and the in-place decision comes from a probe rather than from the copy, which is the step that matters. I want to reverse the order. CopyFileA goes first and decides `replace`. ERROR_FILE_NOT_FOUND counts as a new file and is not an error. Only when the copy fails for some other reason do I try CreateEmptyFile. If that also fails, the folder will not take a new file, so I log the trace, set in_place, and clear the error. If the empty file can be created, the copy error stands, so an unreadable INI still fails the save. `target` is picked only after this decision.

The existing trace text and its GetLastError stay the same, so the log line still starts with 一時ファイル followed by the temporary path. A test should run in a folder marked immutable through chattr, which needs root and is skipped otherwise. It should check that Enable=0 is saved, that the leading "; mine" comment survives, that only the dll and ini are left in the folder, and that exactly one trace line is logged at severity 7.